RetroArch states saved with the snes9x2005 and snes9x2005 plus cores, compressed or not, are refused today as coming from a core this program does not know. They should open, with work RAM and battery RAM found at the right places. RetroArch can also load that core's data without its wrapper, and that should open too. Refusals for unknown cores should say how long the core's data is.

The lineage table in this test header lists snes9x's older releases and the small RetroArch cores, snes9x2002 among them, each with a work RAM and battery RAM offset. Nothing in it covers snes9x2005. Going by the damage tests, a RetroArch state whose core image is not recognised is refused as "a RetroArch state of a core that this program does not know". snes9x2005's data probably carries no tag the decoder can key on, so I recognise it by its size alone. The plain core's state is 562216 bytes uncompressed and the plus core's 564568. In the core's own data, work RAM sits at 68684 and battery RAM at 199756. Inside the wrapper both shift by the 16-byte image offset, to 68700 and 199772. I am adding four entries to the table: plain and plus, each with and without rzip. I am also changing the table's comment to say where work RAM lies in snes9x2005's data.

Matching on size alone is fragile, so the tests have to pin down the exact bounds. The MEM block is padded to 562192 either way. A core length of 562191 must be refused, and so must a compressed stream with 562193. Each of those refusals, and the one for a core tagged 'X', now has to give the data's length. The bare core data must decode as well. That case is named "core data only", and the work RAM markers are checked at 68684.